When the scanner meets a word that is not a known subcommand, it just stops and relies on the parser to report the unknown word. This gives inconsistent handling: another path in the scanner already reports "unrecognized subcommand '<word>'" itself. Unknown subcommands should be reported the same way wherever they are found.

In the main scan loop, when `spec.find_subcommand(word)` returns null, the scanner calls `stop()`, and a comment says the parser will report the unknown word. In the later loop that walks `m_words` from `m_at + 1`, the same kind of failure sets `m_scan.error` directly to "unrecognized subcommand '...'". So one kind of mistake can surface through two different routes, and probably with two different wordings. I'll have the first path set `m_scan.error` and return, as the second path does. I'll also pull the message into a small helper next to `needs_value` so both sites build the same text. That is better than copying the string literal a second time.

I still need to check what the parser does after the scanner stops. It may have its own reporting for unknown words that is now unused, or that would now produce a second error. I also need to make sure the caller reads `m_scan.error` at this point, since the scanner used to stop without setting it.

A test should feed an unknown subcommand through each path. It should assert that the error text is exactly "unrecognized subcommand '<word>'" and that only one error comes out.